When the edit control's text is assigned programmatically after the user has scrolled through long text, the new text can appear beside the box or not at all. Long text can also be drawn over the buttons next to the text area. Assigned text should start visible at the beginning, and the text should stay inside its area.

TextAssigned clears the selection length and calls TextChanged(1), which puts the caret back at the start. It leaves the scroll offset at whatever it was for the old text. If the old text had been scrolled far right, the new, possibly shorter text is drawn shifted by that stale offset, off to the side or out of sight. Resetting the offset to zero before the rest of TextAssigned runs matches the caret's new position. That seems better than relying on later caret-follow logic, which may never scroll back.

In RepaintFrom, textArea can extend past r.Right to x0 plus the measured width plus 8. DrawEffectText receives r but only the Enabled flag, so text probably spills over the adjacent buttons. I will OR dcltext::ClipText into the state flags so drawing stays within r. Tests should assign short text after scrolling long text and check that it is visible at the left. They should also check that pixels over the buttons are unchanged with long text. The click helper now accepts a button number, which may help with those tests.